When a client opens the link, the device creates the shared audio section, but the client has no direct way to get hold of that memory. The device should hand the section's memory to the client together with the successful open answer. A refused request should carry nothing, and the reply stream must stay in step for the calls that follow.

Today, in DeviceServer::Serve, once a full four-byte word arrives I read the code, call handler.OnControl and send the answer back with io::SendWord. If that send fails, Drop is called. There is no path for a descriptor, so the handler cannot give the client the sealed section it just made. I want the handler to name a descriptor per code. The handler keeps owning it, and it goes out only when the answer is ERROR_SUCCESS. The alternative is to have the client reopen the section by name. The header comments now say the section is handed over rather than looked up by name, so I pass it with the answer instead.

I ask DescriptorFor only after a success, and only a value of 0 or more is sent. Otherwise the plain SendWord path stays as it is, and a failed send still drops the client. A test should show several things. The received descriptor refers to the same inode as the handler's section, and it has close-on-exec set. A refused code that has a descriptor hands back -1. A plain IoControl afterwards still reads its answer in step.